Callers of the UTF-8 decoder cannot tell a broken byte sequence from a U+FFFD that is really written in the text, because both come back as the same code point. IsValidUtf8 works around this by comparing the raw bytes it consumed. Callers, and the tests, need a direct way to learn whether a read hit broken input, so that validation and checks do not have to re-inspect bytes.

Today NextCodePoint returns U+FFFD for a bad lead byte, for a cut sequence, and for the other failures inside its loop, but it returns the same value when the text holds a well-formed EF BF BD. IsValidUtf8 copes by checking whether the consumed slice equals those three bytes. That works, but it is indirect, and no other caller can do the same cheaply. I will add an overload that takes a bool& broken. It sets broken to true on entry and to false only just before the successful return, so every early ReplacementCharacter return leaves it true without my touching each one. To keep a single exit for success, I fold the ASCII case into the general path. For b0 < 0x80 the code keeps cp = b0 and runs the continuation loop with lead.Extra, which is probably zero for ASCII. I need to check that LeadOf gives Extra 0 there. The old one-argument form becomes a thin wrapper, so its behaviour and advancement stay the same.

IsValidUtf8 then loops until the end or until a broken read, and returns !broken. The empty string still gives true. The header needs the new declaration. Tests should check that both overloads return the same value and advance i equally, that broken implies U+FFFD, and that a literal U+FFFD is not flagged. Mapping broken reads to a sentinel in the test Decode helper covers this.